The ISO analyser should find an ISO image that sits inside a disk whose blocks are not 2048 bytes, such as a hard-disk image of 512-byte sectors or a drive of 4096-byte blocks. Both the lost-volume and the lost-files scans should find it. ISO blocks are always 2048 bytes, so the volume found must begin exactly where the image does, its folders must join their parents, and its files must read byte for byte.

A lost partition found this way belongs in the disk list and must not be counted as a found disk. An image that begins halfway into a 4096-byte block cannot be read as whole disk blocks and should not be reported at all. A stray directory whose extents would place its volume before the start of the disk should produce no volume.

Today the analyser asks for chunks of the analyse volume's allocation block size and falls back to the descriptor size only when there is no analyse volume or that size is not above zero. On a disk of 512-byte blocks a chunk can therefore be a quarter of a descriptor. On a disk of 4096-byte blocks, only the ISO block at the start of each disk block is probably looked at, so a descriptor or directory in the second half of a disk block is missed. The existing tests run only over 2048-byte memory disks, so none of this has been exercised. The test helpers, IsoImage and IsoScan, hard-code IsoBlock as the disk block size.

The analyser's fix is to ask for at least a descriptor's worth of bytes and to look at every ISO block that begins in the chunk's first disk block. Each disk block is the first block of some chunk exactly once, so nothing is looked at twice. I prefer this to scanning the whole chunk, which would visit the same ISO block from several overlapping chunks. Offsets must be worked out in bytes and then turned into disk blocks. The expected partition is therefore from at/bs to (at + space·2048 − 1)/bs, and the volume's diskOffset must equal the image's byte offset.

The edge cases make up the three rows I want to test. The first is 512-byte blocks with the image at an odd sector (2049), so no alignment to 2048 can hide a bug. The second is 4096-byte blocks with the image aligned. The third is 4096-byte blocks with the image 2048 bytes into a block. That image cannot be a volume made of whole disk blocks, so both scans must find nothing. In that row I only check that the partition list is empty, that no disk is counted as found, and that no ISO volume appears.

Each row must also run twice: once with the ISO analyser alone and once with every analyser enabled. Other analysers change the chunk size. The test comment notes that the HFS+ analyser asks for 32 KiB chunks, so every 512-byte block then starts a chunk long enough for a descriptor. The ISO analyser must behave the same either way. That needs a fileSystems argument on IsoScan::run and a mask covering every type, EveryFileSystem.

For the lost-files scan, I will compare results against the tree the image gives on its own 2048-byte disk. Only the primary and Joliet roots should land under OrphanedFolders, named "Extent N" after the extents read from the descriptors. Each of those subtrees should hold the same file contents as that tree. I compare contents rather than names, because a name beginning with a character of U+0100 or above is not read as UTF-16 in a found directory. I also want TotalDisksFound to stay zero for lost partitions, both here and in the existing block-1000 test, since those partitions go out with the disk list.

One more case needs its own test. Take a directory at disk block 2 whose self record names extent 10. Its volume would have to begin eight ISO blocks before the disk does. Clamping that volume to the disk's start would read every file from the wrong place. The scan should therefore make no volume at all, and the test builds that directory by hand and expects zero volumes. Beyond the test file, the analyser's offset arithmetic still needs a check against this case, and the IsoVolume tests should confirm that mounting works on 512- and 4096-byte disks.